The mounted-images list and the image picker's list each build their report-view columns with their own near-identical code: full-row selection, 70-pixel columns, headers loaded from the string table. Only the header string IDs and the column count differ. This duplication should be removed so that both lists share one column setup, and their behaviour must not change.

CreateMountListColumns sets LVS_EX_FULLROWSELECT | LVS_EX_REGIONAL and then inserts four left-aligned, 70-pixel columns from string IDs 234, 235, 236 and 231. After that it sizes each column to its header with SizeColumnToHeader. The picker's CreateColumns does the same setup for IDs 231, 232 and 233 but does not resize afterwards. The loop bodies are identical apart from the fixed-size array and the hardcoded count, and that count can drift out of step with the array.

I'll add one shared helper that takes the header IDs as a std::initializer_list<UINT>. The column count then comes from the list itself, and the index runs alongside it for iSubItem and the insert position. CreateMountListColumns becomes a call to the helper followed by its existing sizing loop, which stays in place because only the mount list resizes. The picker's private CreateColumns goes away, and its call site passes {231, 232, 233}. The shared header needs to declare the helper and include <initializer_list>. I could pass a pointer and a count instead, but the initializer list lets each caller write its IDs inline. A check should confirm that both lists still get the same headers, in the same order, with the same widths and styles.